When a helper program cannot be started, the error shown off Windows uses invented Windows codes and wording (193, "Access is denied.") rather than the system's own error. Users should see the real system code and message, and tests should expect each platform's actual text.

Today ChildProcess::Start never asks QProcess why a start failed. On failure, StartFailure(program) guesses: an empty path becomes code 2, a path QFileInfo calls not executable becomes 5, and anything else becomes 193, each with a fixed Windows sentence. The user therefore gets a code the system never produced. QProcess has no accessor for the child's error number, only errorString(), which it words as "function: text", the text being the system's own. So I take the part after the last ": " and compare it with qt_error_string for every code below a bound above the system's error numbers. When one matches, I report that code with its text. If none does, I fall back to code 0 with the whole string. A program LocateProgram cannot find is reported directly as ENOENT, so no guessing is left.

The tests must not hard-code Windows numbers either. The clearsTheStatusAfterAnAbandonedOperation case writes a file of 0x01 bytes as JavaLoader.exe and expects a "not a program" failure. I want ExpectedSystemError to take a failure kind and produce the platform's code and text, probably in a shared support header. Which error a non-program file actually gives off Windows, ENOEXEC or a permissions error depending on the file's mode, still needs a look. With exact texts available, reportsAnEventLogToolThatCannotStart can compare the full not-found message instead of checking a prefix.